A scan walks a whole drive on the user-interface thread, opening and reading one folder at a time, so large or cold drives take a long time to list. I want folders to be read ahead of the walk by a few worker threads so scans finish sooner. What the user sees must not change. Rows must appear in the same pre-order, with each folder's files in the folder's own order. The event pump must run at exactly the same moments. An edit to the pattern during a scan must still take effect at the next folder's listing. Unreadable folders must still be passed over silently.

Today `ScanEngine::RunScan` hands the root to `ScanFolder`, which recurses. For each folder, `ListFiles` asks `CurrentPattern()` once and makes one pass with `nextEntry`. Subfolder names go into a vector. Matching listable files get their length from `folder.fileLength` and become rows, with a pump after each row. `ScanFolder` then opens each subfolder in turn, recurses, and pumps once when the folder's subtree is done. A subfolder that fails to open is skipped with no pump. All of the I/O (find-first, find-next, length lookups) happens serially on the UI thread, and that is where the time goes.

The walk's observable contract is narrow: row order, the pump after each row, the pump after each subtree, and the pattern being asked at the start of each folder's listing. I plan to add a `ReadAhead` component that takes the root and reads folders on worker threads, handing back complete `FolderListing` objects in pre-order through `next()`. Each listing carries its files, the lengths already read, and the pattern text it matched with. Running the workers as a set of recursive tasks that post rows to the UI would scatter the order and the pump timing. Prefetching only the immediate children would barely overlap any I/O. A serialized pre-order stream lets the UI thread stay the only one touching rows and the pump.

Without recursion the engine no longer knows when a subtree ends, so `Walk` keeps a stack of depths. When a listing arrives at depth d, every open subtree at depth d or deeper has finished and gets its pump before the new folder's rows. Whatever is left on the stack when the stream ends is pumped out in turn. Listings whose folder could not be opened are skipped before the depth check, so they neither open nor close a subtree, just as the old code skipped a failed `openSubfolder`.

The pattern is the subtle part. Workers read lengths only for files matching the pattern they knew at the time. For the root, I ask `CurrentPattern()` before the reader is built. For every later folder I ask again when the walk reaches it. If the text changed, I pass it to `reader.setPattern` so later reads use it. `ListFiles` then compares the listing's `patternText` with the current text. If they match, it trusts the reader's `lengthAsked` marks and stored lengths. If they differ, it re-matches each name and, only for files whose length was never asked, reopens the folder once through `reader.reopen` to read lengths. If that reopen fails, those files are dropped. A file whose length was asked but not obtained is dropped, as the old code dropped a failed `fileLength`.

Several other places have to change. The header gains the `readAheadThreads` parameter, defaulting to a constant, and the new private signatures. `AddRow` takes a `FolderRef`, since a listing has no open folder. The Win32 folder should put the length on the entry during enumeration and keep its native path, so `fileLength` no longer depends on the last entry read. The memory file system needs an atomic open-folder counter and a `reopen` that walks the folder's chain. `Folder` probably needs `Root`, `Child`, `Chain` and `NativePath` helpers. On a stop, returning out of `Walk` destroys the reader, so its destructor must stop and join its workers promptly.

Tests should run identical trees with one thread and with several, and compare the exact sequence of rows and pumps. They should also cover a pattern edit made from a pump handler mid-scan, checking which folders use which pattern and that reopens happen only when needed. Further cases are a subfolder that fails to open, a reopen that fails, and `requestStop` mid-walk leaving no folders open afterwards.